Open search and disk-usage results go stale when the catalog rereads the folders they came from. Each run should remember what it asked for, whether a find, a quick search or a disk-usage measure, so its open results can follow later catalog reads instead of staying frozen.

Today StartFind hands the request to the engine and then goes straight to PollSearch. OnDiskUsage starts a measure through StartThroughCatalog when the engine is idle and ignores whether that start actually happened. Nothing keeps a record of what a run covered, so when the catalog reads a folder again there is nothing to match it against. The header already suggests the design: a LiveResults object owned by the frame, set up in CreateLiveResults, and a FollowCatalog hook for reread folders. My job here is to feed it. I call NoteLiveRun with the start nodes, a disk-usage flag and the request, placing it right after a run has really begun.

For a find, that point is after the error check and before PollSearch, with diskUsage set to false and run. For disk usage, I only note the run when the engine was idle and StartThroughCatalog reports a start. In that case I pass the single node, true, and an empty request. A refused start must not leave a phantom entry behind. The quick-search path in another file gets the same call.

Tests should check that a failed start records nothing and that the disk-usage flag and request are stored correctly. The NoteLiveRun body and the ordering of liveResults_ teardown still need a look. The header comment says liveResults_ ends before the catalog and the session.